When a torrent's names are not UTF-8, loading converts every "path" element as UTF-8 up front, even though the text is later replaced by a code-page reading. Decoding then repeats that work. Non-UTF-8 names should be converted once, and still show readable text when nothing decodes them.

Today `ClassifyComponent` calls `ConvertedText` on every element that `LocalTextIsUtf8` rejects. It then checks the converted text with `HasDot` to decide whether the element is the name or a directory. `ShowName` assumes `name.text` is the bytes read as UTF-8. It often overwrites that text with a declared or language code-page decoding. For bytes that are not valid UTF-8, the early conversion is wasted work, and it may only replace bytes anyway. I want the name-or-directory choice made from the raw bytes, which is sound because a conversion neither adds nor removes a dot. That also makes `HasDot` unnecessary.

If the bytes are valid UTF-8, I keep converting them in `ClassifyComponent`. Otherwise I clear the text and let `ShowName` fill it. On the `kNameUndecodable` path it has to produce text itself, and `Utf8ToLocalText(bytes)` matches what the old up-front conversion gave. The header comment has to state this new contract. Tests should cover four cases:
- A non-UTF-8 element with a dot still becomes the name.
- Undecodable bytes still get fallback text.
- Code-page decodes are unchanged.
- Valid UTF-8 that is not local text still arrives converted.